The floating-windows test fixture has its own private helper for reading an X window's WM_NAME title through a separate client connection. Tests in other places need to read window titles the same way. The fixture should read the popped-out window's title through a single shared helper, not its own copy, so every test reads titles the same way and this logic lives in one place.

Right now the test fixture defines a static x_title(window). It opens a platform::x11_client, fetches XCB_ATOM_WM_NAME with xcb_get_property, copies the value bytes into a std::string and frees the reply. The only caller is the test that checks a popped-out window is its own top-level X window titled "Weather settings". The same kind of reading is needed beyond this fixture, and the fixture already uses a free helper, x11_windows_of_process, for listing windows. So a title reader belongs beside it as x11_window_title, probably in the shared X11 test support code. I still need to check where that lives and make sure it declares the function.

I delete the private copy. Its comment also described x_rect, so I narrow that comment to the rectangle alone. The assertion then calls x11_window_title(popped). The shared version has to keep the same behaviour: read through a separate client, as another process would, and return an empty string when there is no reply, so a missing window fails the comparison instead of crashing. The existing title assertion is enough to pin this down. No new test is needed, but the suite must still build and pass with the shared helper in place.